CleanUp ends the whole program instead of returning to its caller. It does this on every path: when there is no command line, when no work directory exists, and after it merges the run log and removes the work directory. Nothing can run after the cleanup, and the cleanup cannot be exercised without the process ending. The cleanup should tidy up and give control back, so whoever calls it decides when the program finishes. What the cleanup does to the files must not change.

Right now CleanUp writes a trace line and then makes two early checks. If rawCommandLine has at most one character, it calls endProgram. Otherwise it closes the log, and if workDirectoryExists is false it calls endProgram again. When both checks pass it runs mergeRunLog, deleteWorkFiles and leaveWorkDirectory, then calls endProgram. I want the two early exits to become plain returns and the final endProgram to go away. Callers, probably the main flow, then have to end the program themselves, and I still need to check each place that relies on CleanUp never returning. Elsewhere the truly fatal stops are moving to stopNow, and startUp no longer calls runBatch, so the top-level order is being rearranged anyway.

Alongside this I am replacing the bare writes to run.currentFile that come before each open. mergeRunLog sets currentFile, opens a file, then sets it again before the next open. That becomes two openNamed calls, so an error is always reported against the file actually being opened. leaveWorkDirectory uses run.nameFile. The include lines move from run/ProgramEnd.h and run/RunContext.h to state/CurrentFile.h and state/RunContext.h.

The order must not change. The log has to close before the work directory is checked, as the comment about error reports says, and the home log must still be opened for append before the work log is read. A test should check three things. CleanUp returns when the command line has at most one character, and the log stays open in that case. CleanUp returns when there is no work directory, after the log is closed. On a full run it merges the log lines into the home log, removes the work files and the QUILLET directory, and then returns.